When a run context asks for zero or a negative thread count, the automatic worker count is chosen by its own hardware-concurrency rule instead of the project's shared default. Automatic runs should get the same number of workers as the rest of the code, from one source, so the two cannot drift apart.

Today iRunThreads takes m_iThreads from the run context, or 0 when there is none. If that is not positive it falls back to std::thread::hardware_concurrency, and it clamps the result to at least 1. This duplicates a policy that the parallel helpers probably also hold. If that shared default ever changes, for example to cap workers or honour an override, run contexts would quietly keep the old behaviour. I'd rather delegate to iDefaultWorkerCount from qev/base/parallel.h and drop the direct <thread> include, so the file no longer touches std::thread.

The explicit path stays the same: a positive m_iThreads is returned as is. For a null context or a non-positive value, the answer now depends entirely on iDefaultWorkerCount. I still need to check that it never returns less than 1, because the old clamp guaranteed that and callers may divide work by this count. A test should cover three cases. A positive setting passes through unchanged. Zero and negative settings return exactly iDefaultWorkerCount(). A null context does the same.